The button form builder copies control characters from item fields, such as carriage returns, line feeds and other bytes below 0x20 or 0x7f, straight into the HTML. The generated form then spans several lines and carries raw control bytes. Every such character except tab should come out as a numeric character reference, so the form stays on one line.

The ButtonForm tests already check HTML escaping: ampersands, angle brackets and quotes become entities in hidden inputs, option values and the image src. A newline or other control character in an item name or drop-down option probably passes through unchanged. That would break a form a merchant pastes into a page, where it is expected as a single line, and the output would hold bytes that don't belong in HTML. I want the escaping to write any code point below 0x20, and 0x7f, as a decimal reference such as &#13; or &#1;. Tab stays literal because it is harmless whitespace. Decimal references fit the existing escaping better than dropping the characters, because the values keep their exact content.

The test should cover several paths. The item name needs CR, LF, 0x01, 0x1f and 0x7f, plus a tab to show it stays literal. A drop-down label and value with a newline check that the on0 hidden input, its visible label text and the option value are all escaped the same way. I still need to check that the cart link builder and the validation limits on value length count the escaped output consistently.